The .orvo reading code sits inside the command-line tool's own source tree, under a tool-local namespace. The tool's info, preview and stats code and the platform order-compare tests all reach into that private corner. The reader should instead be consumed as the project's shared Orvo library, under the library's own namespace, so the tool and the tests build against one reader rather than a copy parked beside the tool. This must change nothing users see: the `info` text and JSON output, and the previews, should come out exactly as they do today.

This file holds the info side of the tool: `collectStats` walks every depth row of an `OrvoReader`, and `infoText` and `infoJson` turn an `OrvoSummary` plus the `PixelStats` into text or JSON. Every reader type and helper it touches comes from `orvoread`. That covers `Channel` and `OrvoSummary` through using-declarations. It also covers `Camera` in `planarAxesFault`, `Material` in `byTag` and its sort lambda, `OrvoReader` in `collectStats`, the `kNoDepth` sentinel, `channelName` for directory entries, and `depthDistance` for the distance range in both outputs.

The reader now belongs to the shared library, which lives under `Talvenrock::Orvo`. So every one of these references has to point there. The header already declares `collectStats`, `infoText` and `infoJson` against the new types and includes the library's `OrvoReader.h`. The definitions here must match those declarations exactly, or they become new overloads and the declared ones go unresolved at link time.

A namespace alias would have been cheaper. I could write `namespace orvoread = Talvenrock::Orvo;` once near the top, or add a blanket using-directive. I am not taking that route. The preview code and the order-compare test are switching to the full `Talvenrock::Orvo::` qualification, and I want this file to read the same way. An alias would also keep the old name alive as if it were still a real namespace, and that invites new code to keep using it. So I keep the two using-declarations for `Channel` and `OrvoSummary`, retargeted, and spell out the full qualifier everywhere else the old prefix stood. The long name makes some lines wider, notably the `channelName` concatenation and the `depthDistance` calls. I accept that rather than reflowing logic.

Behaviour should not move at all. The one thing I want to watch is that the library's `kNoDepth`, `depthDistance` and `channelName` mean what the old ones meant. The depth loop skips and counts pixels equal to `kNoDepth`. Distance ranges use `depthDistance(code, s.camera.farDistance)`. Channel labels appear verbatim in the text and in the JSON "channel" field. If the library's value, formula or spelling differs, the output changes silently, so I will check those three against the old definitions. Calls stay fully qualified, so argument-dependent lookup cannot pick up a stray overload. The `stable_sort` by `tag` in `byTag` copies `s.materials`, so the element type has to be the library's `Material`; the lambda parameters follow.

Beyond this file, the preview code swaps its reader include and qualifiers. It also drops its own `QuietTiff`-based `distanceTiff` in favour of the library's distance-picture header, so I need to confirm the library's writer keeps the same output settings. The platform `OrderCompare` test changes its include, using-declarations and `ReadError` catches. The build files probably need the tool and the tests to link the library target and stop compiling the old reader sources. I also want a project-wide search for any `orvoread` or `tools/reader` reference left behind, including comments like the `ReadError` note in the header.

For tests, the strongest check is that `infoText` and `infoJson` produce byte-identical output to before on the existing fixture files. That should include one with no depth pixels, one with a camera so the distance range prints, and one with materials out of tag order so the `byTag` sorting shows. The order-compare tests should still pass unchanged against the new reader. A clean build with no remaining old-namespace symbols rounds it out.